The data file's location is worked out by following symbolic links one at a time. On a path whose `..` comes after a linked folder, that lookup can pick a different file from the one the system actually opens. There is also no portable way to notice that another program has replaced or rewritten data.db while we hold it. Nor can we tell "I lack permission to read it" apart from other failures. The Windows side needs the same three abilities the Linux side is getting: the path as the system resolves it, a file's identity and state, and whether reading is refused for lack of permission.

Today the Windows file-ops source offers `utf8_path`, `replace_file` and the `File` helpers, and nothing that asks the system how it reaches a path. `data_file_path` is being changed to ask `file_ops::resolved_path` first and fall back to the old hop-by-hop walk only when that comes back empty. The store also gains `stamp_of`, built on `file_identity`. The shared header declares `resolved_path`, `FileIdentity`/`file_identity` and `may_read`, and the Linux file gets `realpath`, `stat` and a non-blocking `open`. Without Windows bodies for these three, the build fails to link there, so this file has to provide them with the same contracts.

For `resolved_path`, the Windows counterpart of realpath is the final path of an open handle. I open with zero access and full sharing, so neither rights nor another program's open mode get in the way. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer. When the buffer is too small, the return value is the size needed, counting the terminator, so I resize to length + 1 and try once more. At most two attempts are needed. Any failure (length 0, or still too large) returns an empty path, which the header defines as "cannot be reached". The result carries a `\\?\` prefix, or `\\?\UNC\` for a share. I strip those back to `C:\...` and `\\server\...` so the path compares and prints like the ones the rest of the code builds. Keeping the prefix would work for opening files but would break comparisons and side-file names.

For `file_identity`, I use the same zero-access open and then GetFileInformationByHandle. It gives the volume serial number as `device` and the 64-bit file index as `index`, assembled from the high and low words. Size and last write time are assembled the same way. The time stays in FILETIME units, which fits the header's "in the system's own units". Kind is `regular` only when GetFileType reports a disk file and the directory attribute is clear. Anything else counts as `other`, and an open that fails counts as `missing`, the default-constructed value. I close the handle before returning on every path.

For `may_read`, the header promises false only when permission is refused. I open with GENERIC_READ and full sharing. If the open fails, the answer is false only when GetLastError is ERROR_ACCESS_DENIED. A missing file or a sharing conflict returns true, so those cases are left to the later open to report. This mirrors the Linux check on EACCES and EPERM. One case still needs a look: a file that is opened without sharing delete can give a different error, and I should confirm that error is not ERROR_ACCESS_DENIED.

Tests should cover several things. A path through a junction or symlinked folder followed by `..` must resolve to the folder the system actually reaches. A missing file and a dangling link must both give an empty path. Writing to a file must change its identity, and replacing it must change `index`, while two reads of an untouched file must compare equal. A folder must come back as `other`. A file whose ACL denies read must make `may_read` return false, and a missing file must make it return true. Long paths beyond MAX_PATH should exercise the resize.